The PX-418 protocol numbers are written out separately in several places: the library, the demo program and the virtual generator used in tests. These cover command codes, device error codes, parameter groups and numbers, write flags and value ranges. The virtual device also carries its own copy of the Wake frame encoder. These copies can drift apart silently, and a test could then pass against a device that no longer speaks the same protocol as the library. I want one shared definition of the protocol that every part uses. Callers of the public C header should be able to name groups, quantities, flags and modes instead of writing bare numbers. The virtual device's behaviour must stay exactly as it is.

The virtual generator has its own constants. It has command codes, the error codes for OK, invalid packet and invalid parameters, and the apply and beep flag bits with the number mask. It has the calibration and system group numbers and their entries, the preset slot count, and Range tables for outputs, calibration and contrast. It tests output parameters with `group <= 2 && number <= 3` and calibration rows with `number <= 3`. It reads and writes little-endian 32-bit values by hand. Its `Encode` duplicates Wake byte stuffing and CRC accumulation. The library and the demo have their own copies too, so I am replacing all of them with the shared protocol header and the Wake module's own encoder.

In this file, every command, error, group, number, flag and range literal maps to a named constant. The output and calibration tests become small `IsOutput` and `IsCalibration` helpers built on the shared output, quantity and calibration-row counts. The range table is sized by the quantity count. The request length checks use the shared lengths for set mode, set parameter and get parameter. The address-marker bit in `FeedByte` uses `wake::ADDRESS_MARK`. All of this only holds if the header's values equal the old ones. I still need to check that: three outputs, four quantities, four calibration rows, invalid packet as error 1 and invalid parameters as error 4, take-effect 0x80, beep 0x40, mask 0x3F, and the set-parameter length of 6.

The harder part is the deliberately corrupted answer. The old encoder took a `crcXor` byte, and `corruptNext_` passed 0xFF. `WakeEncodeFrame` has no such hook. I could add a parameter to the library encoder, but that puts a test-only knob into the shipped API. I could also keep a private encoder, but that is the duplication I am removing. Instead I encode normally and then recompute the CRC the same way the encoder does. The CRC runs over FEND, then the plain address only when it is nonzero, then the command masked to seven bits, then the length and the data. I drop the last value and append the complement. The complement is exactly the old XOR with 0xFF, so the bytes on the wire do not change. `Encode` now takes a plain bool.

Stuffing creates edge cases on both ends. If the real CRC equals FEND or FESC, it occupies two bytes, so I must remove two. If the complement equals FEND or FESC, it has to be escaped as FESC plus TFEND or TFESC. The recomputed CRC must follow the encoder's address and command masking, or the trimming goes wrong. I should confirm that `WakeEncodeFrame` treats a zero address as absent, as the old code did. The buffer is `wake::MAX_FRAME` bytes, and the size check moves to `wake::MAX_DATA`.

Other places change with this file. The library drops its `Command` and `DeviceError` enums and its identity constants. It sizes its prefix and reason tables by the shared last command and last error. The public header includes the protocol header, so C callers get the names. The demo switches from its private defines to the shared group, quantity, flag and mode names. The header therefore has to compile as C, and the little-endian helpers must be usable from both languages.

For tests, the existing virtual-device suite should pass unchanged, because behaviour is meant to be identical. I would pin down byte-exact answer frames for a few commands. I would also check that a corrupted answer is rejected in four cases: a CRC that needs no stuffing, a real CRC that is stuffed, a complement that must be stuffed, and a frame with a nonzero address. Finally, a test asserting the shared constants' numeric values guards against the header drifting later.